This file's layout does not match what the project's formatter now produces. Several calls and one small helper are wrapped at a narrower width than the configured line limit. Any formatter run over the tree rewraps them, so the formatting noise gets mixed into unrelated reviews.

I want the file in the formatter's canonical form, so that running the formatter on it changes nothing. There must be no change in behaviour. The long host query calls must keep their arguments in exactly the same order, since they pass option fields by position.

The board source wraps lines at a narrower column than the formatter now uses. The small predicate that checks whether a layer number falls between layer_id::kFirstPlane and layer_id::kLastPlane has its body on a separate line, although it fits on one. The iterator creation in IterateObjects breaks after the assignment. The layer-pair queries in LoadLayerPairs and StoreLayerPairs spill their last argument onto a continuation line. The big option exchanges for output, gerber and printer options fill their continuation lines short of the limit. The code is correct. It just is not what the formatter would write, so every format pass rewrites it and buries real changes in whitespace.

The cause is the configured column width, not anything in the logic. The same kind of drift appears in neighbouring files: the options header's field declarations, the gerber reader's ReadInts call, and the aligned trailing comments and value tables in the test helpers. Those files probably need the same treatment so the tree as a whole reaches a stable state.

I could hand-edit only the worst lines, or switch off formatting for these blocks. Neither gives a fixed point. A partial fix leaves the next formatter run with work to do, and disabling the formatter around the long host calls would hide the very calls where mistakes are most costly. Running the formatter over the file and accepting its output is the only approach that makes later runs no-ops. I still read every rewrapped call afterwards instead of trusting it blindly.

The risk is in the long positional argument lists. PcbApi_QueryBoardOutputOptions takes Value1 through Value24 in order. PcbApi_QueryBoardGerberOptions passes g.Value13.Raw() in the thirteenth field slot, between Value12 and Value14. PcbApi_QueryBoardPrinterOptions passes three Raw() buffers first and p.Value14.data() between Value13 and Value15. After rewrapping I check that each list still runs in sequence, with nothing dropped, duplicated or swapped across a line break. The layer-pair calls must keep the Layer1Id, Layer1, Layer2Id, Layer2 order and the leading direction argument: 1 when loading, 0 when storing. The post-increment of index in StoreLayerPairs must stay inside the call. The comment in LoadLayerPairs about naming the top-most layer first stays where it is. The loop bounds in IterateObjects, kLastIteratedKind and kLastIteratedLayer with inclusive comparisons, must come through untouched.

Nothing else needs to change for this file. The function signatures and the namespace-scope constants stay the same, so callers and headers are unaffected by the rewrap itself. The header's TOutputOptions declaration gets rewrapped in the same pass. That is purely layout: the field types, names and default values stay as they are.

For testing, the existing suites should pass unchanged, because the compiled code is the same. The exchange tests that compare traced host calls against expected argument lines are the useful guard here. They would catch a reordered or lost argument in the option queries. The test that pins down the formatting itself is to run the formatter over the file again and confirm it produces no difference. Ideally a format check in the build would keep the file from drifting again.